Interrupted reads and Write Changes tell the user too little. When a read stops part-way, nothing says which records reached the image and which are unchanged. Write Changes only reads the records it does not know when it is about to write them. If such a record turns out to differ and was never shown in the preview, the user should be told it was left alone. A radio that sends nothing at all should be reported differently from one that failed mid-transfer. The backup made before an operation should also record how much of the radio it covers.

Right now this header's TransferResult carries the operation, the outcome, plannedRecords and writtenRecords, and writtenSummary turns those into text. That is enough to report a write that stopped. A stopped read reports nothing about what arrived. The UI also suggests "Tool > Write > Changes sends only what is left" whenever a write was partial, even where it is not known what the radio holds, and then that suggestion is misleading. Nothing separates a silent radio from one that broke off mid-transfer.

I plan to add fields to the result instead of bolting more state onto the UI. leftKnown gates the Write Changes hint. heldBackRecords lists the records that were read before writing, differ from the image, and were never previewed, so they were not written. readRecords lists what a read put into the image, in order. noReply marks a radio that never even echoed. For the pre-write reads I add a ReadBeforeWrite phase to Operation, the same way VerifyWritten is a phase of the writes. Its data goes to what the radio is known to hold, not into the image. I also add readSummary and heldBackSummary, following the pattern of writtenSummary. readSummary returns empty for writes, identify and completed reads, and says "Nothing was read" when readRecords is empty. I also add backupScope, which maps each operation onto Backups' BackupScope. The header therefore includes files/Backups.h.

Other pieces have to move too. The implementation's record-naming helpers (listed, describeRecords) leave that file, probably for somewhere both it and TransferMessages can reach. The UI message code needs a proper tr context and a checklist for the silent-radio case. The scenes tool gains changes and noreply views. Tests should cover these cases. readSummary should be empty on completion and should use singular and plural wording correctly. backupScope should map every operation, with ReadBeforeWrite and the others falling to Unknown. The write hint should appear only when leftKnown is set. heldBackSummary should be empty when there is nothing held back.